The tuition and access code still carries single-query readers: reading the vacation fees, the open instalments, the amount paid in instalments, looking up the active employee, reading the version parameters, and putting a calendar value into the cache by hand. Batched reads have replaced them, so they are probably dead. Several forms also expose a credencialBuscada accessor that nothing seems to use. Dead code should go so the public headers list only what is really used.

Today LeerCuotasVacaciones, LeerAbonosAbiertos and LeerAbonado each send one statement of their own. The batched LeerLecturasCajero already builds its results with the same helpers in the anonymous namespace, cuotasDe and abiertosDe, so those helpers stay. In the same way, LeerAcceso reads the employee and the parameters in one batch through empleadoDe and parametrosDe, which leaves BuscarEmpleadoActivo and LeerParametrosVersion as wrappers that probably have no caller. Calendarios::recordar seeded vistos_ from the configuration read. Now Calendarios is filled through conocer and looked up through ultimo, so recordar looks unused. Three forms expose credencialBuscada(). I think the recording step once used it and now gets what it needs some other way, but I have to grep before I delete.

I remove rather than deprecate. The project builds as a whole, so any caller I missed shows up as a link or compile error. That is the real check, and nothing changes at runtime. I keep the structs CuotaVacaciones and AbonoAbierto because LecturasCajero uses them. The comment that explained the ordering and pricing of the old reader now belongs with the struct. I also need to check that SentenciaAbonado, sentenciaCuotas and sentenciaAbiertos are still used. If one is no longer called, it will trigger an unused-function warning. No new test is needed, but the existing tests of LeerLecturasCajero and LeerAcceso must still pass, since those functions now carry all of these reads.